The host-level tests for the Lumora/Tessik pair assume that they own Link ID 1. That holds only when nothing else of the user's is running. If the test program shares the POSIX shared-memory namespace with another instance, such as a DAW that is open with the pair loaded, that instance's record already holds a Link ID. The bundles under test then pick a different ID, and the tests that expect ID_1 or the default link parameter fail. The tests should pass alongside a live session by predicting which Link ID the pair will actually start on.

Today ScopedPrivateLinkFolder points HOME at a private temporary folder on Linux. This gives the test its own GainLink tree for lock files, but shared-memory records are not redirected. A user's running DAW with Lumora loaded leaves a record under /dev/shm. When a bundle loads in the test, it probably sees that record and treats the Link ID as occupied. The tests do not expect this. TessikHost.AnnouncesItselfWithALockFile looks for the lock in ID_1, and PluginHost.ParametersInHostOrder expects the linkID parameter to sit at its default normalised value.

Copying the running session's lock files into the test folder is not an option, so I need to make the private folder agree with what shared memory says. When PrivateSharedMemory::isPrivate() is false, the fixture walks every ID from LinkId::min to LinkId::max. For each ID whose record name from LinkPlatform::systemRecordName exists under /dev/shm, it writes a live Lumora lock and a live Tessik lock, both stamped with LinkPlatform::nowMs(). That way a bundle loaded next skips those IDs as it would for any live pair. The fixture also records the taken IDs so it can answer firstFreeLinkId(). That function returns the first ID not marked taken, which is LinkId::min when the namespace is the program's own. I picked this over trying to stop the bundles from reading shared memory: the tests should exercise the real selection path, not a test-only switch.

There are edge cases. If every ID is taken, the loop in firstFreeLinkId stops at LinkId::max instead of running past the range, so it returns max. What the plug-in actually does in that case needs a look. The lock files must look live, which means the freshest timestamps and the lumoraText/tessikText formats from LinkLockFiles. Stale ones would be reaped and the IDs reused. The scan only happens where the namespace is shared. In a private namespace the set stays empty and the answer is min.

Other parts have to change too. The two tests should ask the fixture for the expected ID instead of hard-coding 1 or the default. The pair test should require several consecutive settled levels, because another Lumora writing the same record would otherwise pass by coincidence. host_pair_child gains parameter arguments so it can stand in for a user's DAW, which means parameterNamed moves into the host-loading helpers it links with. In its place, pluginXml and hostStateOf move out of one test's anonymous namespace into the shared fixture. A new savedParameterValue reads a parameter from the plug-in's saved PARAM element by id, and returns NaN when the XML or the element is missing, so a comparison against it fails loudly.

The tests should pin down several things. The lock appears under ID_<firstFreeLinkId>. The linkID parameter's text equals that number. The cross-process compensation holds steadily with a second process running, which shows the bundles really landed on an ID no one else holds.